The recurring-maintenance page still uses the old flat declaration settings: a vehicle-binding flag and separate due-date and due-odometer column names. The declaration struct is being regrouped, so this page needs to say the same things in the new vocabulary. Tying rows to the current vehicle and colouring due rows must keep working as before.

Today recurringDecl() marks the page vehicleBound and names NEXTDATE and NEXTODO through dueDateColumn and dueOdometerColumn. The record page declaration is being reorganised. A page that belongs to the Main page's current vehicle now declares that through d.owner, using OwnerDecl::currentVehicle(), the same owner field that line pages use for another dataset's row. The row colouring settings move under d.colours. The service, note and accident declarations are being converted the same way, so this page has to follow, or it probably stops compiling once the old members go.

I'm keeping the mapping one to one: currentVehicle() for the flag, colours.dueDate for NEXTDATE and colours.dueOdometer for NEXTODO. This page never set an odometer source, so there's nothing to move under save. Required fields, notNegative, radios, changeHandler and tools stay untouched. A test should check that the page still reads only the current vehicle's rows, that New and Save put the vehicle in, and that rows past NEXTDATE or NEXTODO still get their due colour.